The comments in the protection pass label its steps with rule codes: "Rule W", "Rules S1 to S3", "Rule S4", "Rule S5". Those codes mean nothing to someone reading the code without the document they come from. Each comment should instead say in plain words which situation the step handles, so the code explains itself. Behaviour must stay exactly the same.

Four methods of protection_pass, namely signals_before_warning, band_before_start, walk_along and signal_after_end, each start with a comment that opens with a rule code and then describes what the method does. The descriptions are fine. The codes are the problem, because a reader has to know an outside numbering to place them. I'll replace each code with a short phrase that names the situation: signals before a warning point, the bands before a start, the walk along a slow slowdown, and the signal after a slowdown. The rest of each description stays, including the 20-cell look-back, the nearest/+1/+2 band that doesn't apply when it would reach cell 0 or below, the point every 8 cells counted from the point actually placed with its return of the end cell or `last_`, and the 12-cell search from k.

I could rename the methods instead. But their names already read well, and renaming would touch callers for no gain. Only comments change, so there's no logic to test. The build just has to stay clean. The codes may also appear in other comments, tests or docs in the project, so I still need to grep for "Rule S" and "Rule W" to make the wording consistent everywhere.